The socket helpers at the top of this MQTT test file route through a small shared address-building helper. It adds a layer of indirection and an extra comment to code that is only a few lines long. I want freePort and listening to each read top to bottom on their own, with the same behaviour as today, so the test setup is easier to follow at a glance.

Today freePort and listening both call loopback, which value-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and puts the port into network order through a uint16_t cast. freePort passes 0 so that bind lets the system pick a port, then reads it back with getsockname. listening passes the real port and tries connect. The helper is a one-liner's worth of setup with only two callers, and hiding it makes the reader jump around. I'd rather each function build its own address. A further shared helper or a stored global address would only move the indirection somewhere else.

In freePort I can skip setting sin_port entirely. Value-initialisation already leaves it zero, which matches loopback(0), so the address still asks for an ephemeral port. In listening the port conversion must stay exactly as it is, htons of the cast to std::uint16_t. The address there no longer needs to be const, so the cast to sockaddr* drops the const. connect still accepts it. The comment on freePort goes away because the body now says it plainly. Behaviour should not change, so the existing tests that rely on freePort and listening are the check. No new test is needed beyond them still passing.